The shipped track engine settings now choose the "person" body detector by default, where they used to choose "blob". The tracking tests rely on the solid blobs in their synthetic scenes being found. They should keep detecting those blobs no matter which detector ships as the default.

The fixture's `MakeEngine` builds a face engine with the shipped runtime config and loads `trackengine.conf`. It forces `other/detector-step` and `other/minimal-track-length` to 1, applies caller overrides, and then creates the track engine. It never touches `detectors/body-detector-type`, so the tracking tests silently inherit whatever detector the shipped config names. The settings test now expects that default to be "person" rather than "blob". The person detector, with its foreground, shadow and ghost handling, probably won't report the solid blobs of the test scenes the same way. The tracking expectations would then break or turn flaky.

I'll set `body-detector-type` to "blob" on the settings provider inside `MakeEngine`, before the overrides loop. That way every tracking test pins the detector it was written against. The overrides map is int-only, so adding this string setting to it isn't an option, and the shipped default stays what users get. The fixture comment should say the engine finds the blobs. Existing tracking tests then verify that the explicit selection works.